The document has no way to reorder its records. Users want to move a record from one position to another, with the records in between shifting by one to close the gap. After a move, the current record must still be the same record, and a load that is still parsing must keep its place. Callers also need to learn where a record they track now sits.

Today the document keeps its records in m_records, with the current record held as m_currentIndex and the lazy-load progress held as m_load.recordsParsed, a count that is also the index of the next record to parse. Nothing moves a record. If a caller rearranged the vector directly, both indices would silently point at the wrong records. Anything a caller remembers, such as a selection, would drift too. So the reorder has to live in the document and adjust these positions in the same step.

I use std::rotate over the range between the two positions, not an erase followed by an insert. Rotate does the shift in place and matches the "others shift by one" rule exactly. One small helper maps any old index to its new index. It serves the current record, the parse position and a caller-supplied tracked index, which returns -1 unchanged.

Out-of-range indices, or from equal to to, change nothing and return tracked as given. A current index of -1 stays -1. The parse position is only adjusted while parsing is unfinished and it is below the count. A record moved in front of it is simply parsed on first use, as any record is.

Tests should cover both directions of move, indices at the ends and in the middle, the no-op cases, and the parse position during a partial load.